The command that launches a browser for a profile still reaches application state through an older helper and include path. Application state now lives under a state directory and is meant to be fetched from the app handle by type. This command should use that approach so it stays consistent and keeps building.

Today the launch_profile_browser command handler includes "state.hpp" from the top level. It reads the profileId argument and passes commands::app_state(app) into profiles::launch_profile_browser, then awaits the result. The state header has probably moved into a state subdirectory. The typed accessor on the app handle, try_state<state::AppState>(), is the intended way to get application state now. So this handler is likely one of the last users of the old include and the commands helper. I will switch the include to "state/state.hpp" and ask the app handle directly for state::AppState.

The name try_state suggests it may return nothing when the state isn't registered. I still need to check that the type it returns matches the parameter profiles::launch_profile_browser expects, and how that function copes with an empty value. Argument validation and the null JSON result stay the same. Other callers of commands::app_state should get the same treatment. A test should confirm that launching with a valid profileId still reaches the profiles code with the registered state, and that a missing profileId still fails early.